The link's status tells the user whether data flows, but two things are missing. The age of the newest data has no wording a person can read at a glance, and nothing is pinned down for it. When a receiver holds deliveries, for example by showing a modal box on a message, the link still looks live, so the user cannot tell that delivery has stalled on their own side. The link's reported details should say that deliveries are paused, and since when, for as long as the hold lasts. They should then say it has cleared.

Today the LinkState tests check only the link watch: that the link counts as connected while the server sends data, and how it numbers sessions. No test covers how the age of the newest data is worded, and none covers what the link reports while the receiver is stuck in a nested event loop. A receiver that opens a box runs a local loop, so further deliveries wait behind it. The transport keeps going and TCP is fine, yet nothing in the link details says the stall is local.

For the wording I want a plain function, DescribeDataAge, taking milliseconds and returning text. Negative means no data yet. Under 10 s it gives one decimal place. From 10 s up to but not including 120 s it gives whole seconds. From 120 s it gives whole minutes. All of these truncate rather than round. A table of boundary rows pins this exactly: 449 ms reads 0.4 s, 9,999 reads 9.9 s, 10,000 reads 10 s, 119,999 reads 119 s, 120,000 reads 2 min, and 7,260,000 reads 121 min. Minutes do not roll into hours. The boundaries on both sides of each switch are what matter. A table is cheaper than one test per row, and it still names the failing input through the streamed value.

For the pause, the link details gain an optional pausedSince time point rather than a new link state. A hold is not a server condition and should not disturb the connected or refused logic the watch already has. The transport has to notice that a delivery is still in progress when it next reports, and stamp when the hold began. It clears the stamp once the hold ends, then emits LinkDetailsChanged again so the view drops the mark.

The test needs a real transport and a raw server, so it uses the CRawServerTest fixture from the shared transport test support. That fixture probably brings in gtest, and I drop the direct include. It subscribes to "alerts". The receiver's after-each hook opens a 2.5 s QEventLoop on the first message only, and two frames are sent. The test waits for both to arrive, then for at least one more details emission, so that the clearing report is caught.

The test then checks three things. Some emission carries pausedSince. Its time lies between 50 ms before the send and 2 s after it. The slack allows for clock skew and a slow machine, while still catching a stamp taken when the box closes rather than when it opens. The final emission has no pausedSince. The header comment is updated to name the held deliveries.